The graphics window's data model can only take in an elevation tile and undo it. Everything else the window does still lives in the widget: the picture it shows and its zoom, loading pictures, contour and raw elevation arrays and ER tiles, pen drawing, the mouse tools and rubber-band requests, the tile readout, and handing the elevation array to the session on Input Data and Close. The command-line tool and the tests therefore cannot reach any of it. All of this window behaviour should be plain, window-free model state and operations that a widget only displays and forwards to.

Today the model keeps the two integer arrays, their undo copies, a handful of scalars (zoomFactor, zoomCount, tagMode, elevationMode, the tile flags and corner, the sea-level and null settings, the grey slope and intercept) and the repair grids. Its only operations are loadTile, saveUndo, undo, writeBackAfterRun and reset. There is a public onChanged callback, which loadTile fires. The model has no idea what is on screen. Undo copies the overlapping cells one at a time and never tells anyone that the display is now stale.

What is missing is the displayed picture itself. I'll add a `display` member, a Grid of 0xFFRRGGBB values that is the arrays rendered and magnified by zoomFactor plus whatever was drawn on top. With it in place, rendering, zoom, Copy Bitmap and pen drawing can all be model operations. Rendering needs three display codes: plain colour, elevation, and grey. The elevation code is the small inline function elevationColour: 255 shows as white and any other value v as v × 599 masked to 24 bits. Screen colours keep red in the low byte, so swapRedBlue converts between the two orders. Around this go the pen and tool state, the query and digitise enable flags, the three rubber-band requests, the option values of the image operations, and timerIntervalMs.

For the mouse, the model could call every later tool directly, but those tools don't exist yet. Instead I'll take a ClickActions struct of std::function slots in a fixed dispatch order, so later menus can plug themselves in and an empty slot does nothing. The action slots and the change notices go together in a Hooks struct that reset leaves alone; wiring the window once should survive Close. That replaces onChanged, and the widget will have to move to hooks.changed. It also gets hooks.contentReplaced, so it can fit itself after a load. changed() becomes public so that outside code driving the model can trigger a repaint. The rendering and mouse code go into their own source files so this one doesn't bloat.

Loading grows into loadPicture, loadContourElevationArray, loadRawElevationArray, loadTile and loadErTile. They all share one private replaceArrays, which also resets penWidth to 1 and penColor to black. In the contour load, 0 maps to black, 255 to white and everything else to v × 599. storeTile is the batch path: it sets demTileLoaded but builds no picture, and it still fills both arrays so that later operations can index either one. Undo keeps its overlapping-part rule but copies whole row spans, then re-renders through renderArrays.

The edge cases need precise limits. Zoom In has to be refused when the magnified picture would pass 2^27 pixels or 32767 on a side. I'll give those limits constants and use one fixed refusal line. A rubber band with zero width or height returns the ZeroArea outcome and runs nothing. cellRect orders the two corners and clamps them to the arrays. The tile readout reports a value only when the point lies inside 1 .. size-1. inputDataCopy zeroes values below nullDataDefinition when lsqrIterations is below 1, and zeroes every negative value otherwise.

The tests should pin down: the pen reset and the contour colour mapping on every load; undo after a size change copying only the overlap and re-rendering; storeTile leaving display empty; Zoom In refused right at the pixel and side limits; both branches of inputDataCopy; cellAt and cellRect at non-unit zoom with reversed corners; hooks surviving reset; and a zero-area drag running no action.